Today a pipe's named mutex on Windows is waited on with no time limit. A stopped or hostile process on the other side that keeps the mutex can therefore hang us forever. The wait should end after a bounded time and report that it timed out, the same as on the other systems. One stuck owner should cost one bound, not one bound per operation.

Win32NamedMutex::Wait now calls WaitForSingleObject with INFINITE. It maps WAIT_OBJECT_0 to Signalled and WAIT_ABANDONED to Abandoned, and anything else ends as a failure. The interface is gaining a Wait(bound) and a TimedOut result. Its stated contract is that after a time-out the object only tries, without waiting, until it is owned again. So the Windows side has to pass the bound to WaitForSingleObject in milliseconds and treat WAIT_TIMEOUT as TimedOut. It also has to keep a small stuck_ flag: set it on a time-out, clear it whenever the mutex is acquired or found abandoned, and use a timeout of 0 while it is set.

Negative bounds should clamp to 0, so I take std::max against 0 before the cast to DWORD, which needs <algorithm>. A huge bound would truncate in that cast, which probably still deserves a look. The interface's promise that a termination signal ends the wait at once is not handled here and still needs checking on Windows. A test should pin down three things. A held mutex times out after about the bound. The next wait returns TimedOut almost at once. After a release, the mutex is acquired normally and waits use the full bound again.